The dialog tests type values into fields by downcasting the dialog to EconDialog and calling its setSliderText. That couples the tests to one dialog class's internals and does not drive fields the way a user's typing would. Tests should enter field text through a shared, dialog-agnostic test-input path instead.

Right now the truck-dialog tests, like the finance, silviculture, labour and econ dialog tests, put a value into a field either with static_cast<EconDialog&>(d).setSliderText(id, text), with an Econ(d) wrapper, or with a direct d.setSliderText call. Inside answerDialog callbacks the code only holds a Dialog&, so it needs the unchecked downcast just to reach a slider-specific setter. That ties every test to EconDialog's implementation and probably skips the path that real typed input follows. It also means that any dialog not derived from EconDialog would be cast wrongly without complaint.

My plan is to swap each call for appkit::testing::enterText(&d, id, text). It accepts a plain dialog pointer and represents the user typing into the control. I am using it everywhere rather than keeping setSliderText in some places, so all the suites follow one convention. The control IDs and strings such as "2.00" and "30.00" remain unchanged, which should leave the later expectations as they are. I still need to check that enterText drives slider-backed fields the way setSliderText did. The places worth checking closely are the disabled fields whose values are not read back and the KillFocus recomputation in the pruning test.